When a SER video is loaded, the parameter list in the header panel always shows its keys in one language, whatever interface language is set. With Czech selected, keys such as the recording program and the capture start time should appear in Czech, as the rest of the interface does.

In the SER loading test, the header panel's parameter list (vlParametry) gets 13 rows, and the keys are probably fixed strings rather than looked up through the language mechanism. Switching the interface with Jazyk therefore leaves the header unchanged. The likely fix is to route each key through the same translation lookup the rest of the UI uses, and to rebuild the rows on every load so they pick up the current language. I still need to check whether the list also has to refresh when the language changes while a file is open. Some keys, such as "Endian", stay the same in Czech, so the translation table should simply map them to themselves.

The test switches to jzCestina, reloads v.ser, and pins down that the row count stays 13. It checks that row 0 reads "Záznamový program", row 3 reads "Endian", and row 12 reads "Počáteční čas snímání (UTC)". This covers the first, an untranslated, and the last row, including the diacritics.